USB serial adapters that are plugged in after the program starts never appear in the COM port list. When an adapter is pulled out and put back, it can turn up under a different kernel device name and lose its COM number. Unplugging an adapter in the middle of a job should fail that job, close the port and ask for a reconnect. Plugging the same adapter back in should restore the link on the same COM number without a restart.

Right now the port directory is filled only from the machine at start-up. ListComPorts reads whatever COM entries already exist, so an adapter plugged in later has no COM link until the program restarts. FillPortDirectory also points each link at the raw kernel node such as ttyUSB0. After an unplug and replug the kernel may give that name to a different adapter, and the old COM number would then lead to the wrong hardware. So ListComPorts should refill the directory on every rebuild. When a device has a stable name under serial/by-id, the new link should point there, and the raw node should be used only as a fallback. I'll pick the lexicographically first by-id match so the choice is the same every time. To test this without real hardware, a VELTRANO_SYS_ROOT environment variable lets the sysfs and dev roots be faked. When it is set, PortFillFromMachine reports true.

For the link side, the test should stop the simulated device while a long JobReadList is running. It should check that linkUp drops, that JobConnect is requested, that progress stays under 100, and that GetInQLen on the COM returns ComErrPortNotOpen, which shows the worker closed the port. Then it starts a new simulator line under the same COM and waits until the link is back on kCom. I still need to confirm that the worker really closes the port on a hang-up and doesn't just time out.